The save-over window wires up its controls with a hand-written lambda that compares control and event names in an if/else chain. The same boilerplate is repeated in other windows such as the save-part window. It also turns the main window's page panel by a bare page number held in a local constant, a constant that other files duplicate. The windows should instead declare which handlers they bind and switch to the writing page through the main window's named-page facility. That keeps page numbers in one place and makes handler wiring uniform and hard to get wrong.

Today saveOverWindow::CreateControls builds a LayoutBuilder with a lambda. The lambda matches "saveButton"/"Action" and "dontSaveBut"/"Action", binds each one with fw::BindEvent and throws fw::BindingError for anything else. CreateControls then loops over LayoutBuilder::InCreationOrder(Rows()). savePartWindow has a near-identical copy of all this. Separately, saveButton_Action looks up "mainPanel" as an fw::PagePanel and calls SetValue(kWritingPage). kWritingPage is a file-local 1, and the same constant appears in the background window's loading code. backgroundWindow already has ShowPage(ActivityPage), whose comment says it is the one way the program changes the activity page. These raw SetValue calls bypass it.

I'll replace the lambda with a static HandlerTable<saveOverWindow> built from PD_HANDLER entries and hand it to CreateRows along with Rows(). The headers move from mainwindow/ to layout/, so the includes change to layout/HandlerTable.h, LayoutValues.h and MemberLookup.h. Declaring a table is less code than writing another dispatcher lambda by hand. For the page change I'll call MainWindowLink::ShowPage(ActivityPage::kWriting) and drop kWritingPage. That way only backgroundWindow knows the number behind kWriting. I still need to check that MainWindowLink exposes ShowPage and routes it to backgroundWindow. The drawer backdrop still goes through Member on the main window, and that stays as it is.

Alongside this, the background window's loader switches to ShowPage. saveButCanvas_MouseDown reads the page through a new CurrentPage accessor instead of a raw Value(). savePartWindow gets the same table treatment. Tests should check two things. Clicking save in the save-over window must leave mainPanel on the writing page and open a savePartWindow. An unknown control/event pair in a layout must still fail with a binding error and not be silently ignored, which is probably what CreateRows does, but I need to confirm it.